The browser's action keys currently do nothing. Pressing "a" with several entries marked leaves them marked, and nothing plays. Pressing "a" on an open list entry does nothing either. In mode two, "a" should refresh the list of the configuration being edited, but it only redraws the screen. The shutdown timer is never checked while the user browses, so it cannot fire or show its remaining minutes. "a" should play the marked entries in the order they were marked and then clear the marks. It should also play the entry under the cursor in an open list, and rebuild the edited list. The timer should be checked on every event without eating that event.

Today ModeOneKey has two placeholder branches for "a". One applies when MarkCounter is above 1 and carries a comment saying running the marks comes later. The other applies when a list is displayed and open. Both just return Way::Redraw. ModeTwoKey's "a" also returns Way::Redraw, with a comment that rebuilding comes here. Dispatch never looks at p.timer, so a TimerMode above zero is ignored. The playback and list-building code now exist in the selection, builder and timer headers, so these branches can call into them.

For running, I wrap RunSelection in a small RunMarked helper. It catches GoOnAt only when its point is Point::EndOfSelection and rethrows any other point. A failure that ends the selection early then lands back in the browser, while other jumps still unwind as before. In the marked case I call ClearMarks afterwards, which should bring MarkCounter back to 1. In the open-list case no marks are cleared, and RunSelection probably works on the entry under the cursor. For mode two, I call RebuildList and then return Way::Rebuild rather than Redraw, so the rewritten list is read in again instead of the old one being repainted.

The timer is checked at the top of Dispatch, guarded by TimerMode > 0. TestTimer may wait for events of its own, which would overwrite the console's KeyText, mouse button, click kind, row and column. So I save those five values first and restore them afterwards, and the event that arrived is still dispatched normally. I could have checked the timer only in the browse loop, but Dispatch is the place every event passes through. If the timer ends the program it throws, and nothing is restored, which is fine.

Tests should cover several cases. Marking C and then A and pressing "a" should write them in that order to the selection file and start a process. The marks should be cleared afterwards. With no marks, "a" should do nothing. In mode two, "a" should rewrite the list from the configuration and the browser should stay in mode 2. An expired timer should run the shutdown command and end the program. An armed timer should show "Ende in" and still move the cursor for the Down key.